Today the development host reports its events to listeners as plain strings such as "day 12", "update 12" or "free". Every consumer has to pick each string apart by prefix to learn its kind and number. The event printer also looks up the time and the current source itself, after the fact. This is brittle, and it can stamp an event with the wrong moment or the wrong plugin. Listeners should get the event's kind, day, the time it happened and its source as recorded. The printed and test-visible names should stay as they are now.

Right now Describe takes a string and uses rfind to match the prefixes "day ", "update " and "dawn ". It slices off the rest and wraps it in an admin-readable sentence. Anything else falls through unchanged. PrintEvents drops "free" by string equality unless verbose is set. It calls WallClock::Now() when the listener runs and asks DevHost::CurrentSource() for the source. So the timestamp is the print moment, not the record moment. The source is whatever the host thinks is current during the callback, and that only matches the event's real origin if the listener runs synchronously inside the same call.

The host's recording is moving to structured events with a kind, a day, a timestamp and a source. A name accessor rebuilds the old text, so tests can keep comparing against "day 9" or "unregister console day.set". Given that, I rewrite Describe as a switch on event.kind. Day, Update and Dawn format event.day with std::to_string. Every other kind returns event.Name(), which keeps the old fall-through behaviour for register, unregister, free and unresolved. PrintEvents filters on Kind::Free. It takes the date and time-of-day from event.at and the source from event.source. CurrentSource is being dropped from the host, so it can't stay in use here. ForecastMain's listener only needs its parameter type changed. Forecast::OnEvent will probably need to accept the event type too, and that needs a look.

I'm not adding a parallel structured callback beside the string one. That would leave two formats to keep in sync. Edge cases: the date line must still appear only when the date string changes, and a date rollover should now follow the recorded time. Tests should pin that Name() reproduces the old strings exactly. EventsOf filtering by kind should keep order. A verbose-off run should print no free events, and the printed time should be the recorded one.